When standard output cannot be written (the disk is full, the pipe is closed, or output goes to something like /dev/full), the program still exits with a success status after printing its summary, listings, --help or --version text. The lost output passes unnoticed. A run whose standard output was lost should count as failed: it should report a write error on standard error and exit with a non-zero status, so that scripts and build systems notice.

Right now main returns whatever run returns, or the status of a caught fatal_error, and print_version and the help printer call std::exit(0) directly. Output to stdout goes through printf and fputs, which buffer it, so a failed write often shows up only when the buffer is flushed at exit, long after anyone checks. Nothing looks at ferror(stdout), and the exit code says success even when the summary never arrived.

I want a single helper, finish_stdout, that takes the status the program was going to exit with. It calls fflush(stdout), also checks ferror to catch a write that failed earlier, and if either fails it prints "write error on standard output" with strerror(errno) to stderr and returns 1. Otherwise it returns the status unchanged. Doing this in one place is better than checking every printf. To make main pass through it, I change the try/catch so both branches assign to a status variable and then return finish_stdout(status). That way a fatal_error status is kept when output is fine, and a write failure overrides a success. The two std::exit(0) calls in the version and help paths become std::exit(finish_stdout(0)). errno may be stale when only ferror trips, so the message can be imprecise, but the exit code is still right.

The <cerrno> include is needed. A test should run the program with --version, --help and a normal cue sheet, with stdout sent to /dev/full. It should expect a non-zero exit and the error message on stderr, and exit 0 when stdout is writable.